Each image format's information function repeats the same opening steps: set the format, open the file, report a failed open, record the image length. Each format also defines its own trivial reader factory. This boilerplate is duplicated across RAW, VHD, VDI, VHDX and VMDK. It should live in one place, so the formats stay consistent and adding a new one is less error-prone.

Right now rawInformation sets info.format to ImageFormat::Raw. It then opens an ImageFile, and if that fails it pushes "Invalid handle ..." and returns. Otherwise it records info.imageLength from file.size(). The other formats do nearly the same thing, with a few differences. VHDX's message is lowercase, "invalid handle ...". VMDK adds no message on failure. VDI and VHDX return early before opening, so their format is probably set earlier in the function. A shared helper therefore has to take the format, the info and the file, plus an optional message where null means none. That way every format's exact wording stays as it is. The same goes for the readers: each format has a one-line newReader in its anonymous namespace. A single template that makes a fresh instance of a given class can fill that slot in each ImageFormatEntry.

For RAW, the caller then goes on using file.size() just as before. A test should pin down two things. On a missing file, RAW's information must still carry ImageFormat::Raw and exactly the "Invalid handle ..." message. On an existing file, imageLength must equal the file's size.